Zoomed-out views of large layouts are slow. Every shape only a few pixels across is still handed to the renderer as its own outlined primitive, so a million-shape view produces millions of draw calls. Those tiny shapes should be drawn cheaply, and they should still look as they do now, including their colour and transparency.

The viewer plans to paint shapes under a few pixels as solid pixel boxes into one canvas-sized RGBA buffer, uploaded once as a texture. A layer Color carries an alpha, and the upload is a plain GL_RGBA texture, so it probably gets blended as straight alpha. If the layer colours are stored premultiplied, writing them raw would make translucent layers look too dark. So the colour module needs a helper that turns a premultiplied Color into straight alpha before it goes into the buffer. Doing the conversion once per shape is cheaper than touching the renderer's blend mode, and it leaves the ImGui draw list's blending as it is.

Edge cases: alpha 0 gives fully transparent, where a division would be undefined. Alpha 255 is returned unchanged. For anything in between, each channel becomes v·255/a with rounding and a clamp at 255, since bad premultiplied input could go over. The function needs std::min, so I add the include for algorithm. A test should confirm that an opaque colour passes through unchanged, for example kBlue showing up as kBlue in the image pixels.